The file-time tests still rely on the hostkit suite's own temporary-folder helper, while the rest of the project's tests use the shared one in the `testing_support` namespace. The two helpers are similar but not the same: one takes an optional content argument, the other always expects the content. Keeping both means two sets of behaviour to maintain and two idioms for new tests to choose between. I want these tests on the shared helper, making their files the same way the digest tests do, with no change to what each test checks.

Each test here that needs a real file on disk builds a `TempDir` from `hostkit_test` and calls `dir.file(name)` with only a name. That returns the path of a file inside the folder, and the file has to exist, because the tests then call `of_file_get_times` or `of_file_set_times` on it and assert success. The scripted fixture `FileTimesScripted` uses the same call on its own `dir` member. The digest tests nearby use the two-argument form, `dir.file(name, content)`, so today the hostkit helper serves both shapes.

The project has a shared `testing_support::TempDir`, which the upgrade tests already use and the digest tests are moving onto. Its way to create a file is `write(name, content)`, and it has no name-only form. So moving these tests over is more than changing a `using` line: every `dir.file(x)` becomes `dir.write(x, "data")`. I choose a short non-empty content rather than an empty string. These tests care only about timestamps and the sharing mode of the open, never about the bytes, so any content works. A few real bytes also make it plain that the file exists on disk and is not just a reserved path.

I could keep a name-only overload in the shared helper, or keep the hostkit `TempDir` as a thin wrapper. Either one keeps two spellings alive, which is what this work is meant to remove. An explicit content argument at every call site costs very little and reads clearly. The POSIX file-time tests and the Win32 file-time tests both get the same edit, so the two platforms' suites stay parallel.

The helpers `hostkit_test::dt` and `hostkit_test::show` are still used, and their `using` lines stay. They probably came in through the old `support/temp_dir.h`, and that header now belongs to the shared helper. So I add `support/dates.h` to both file-time test files so that `dt` and `show` still resolve. I need to check that this header really declares them in `hostkit_test`.

There are edge cases to keep in mind. `ReadOnlyFileIsReadButNotWritten` calls `chmod` to 0444 after the file is created. That works only if `write` returns the full path and leaves the file's mode alone, and the shared helper must still be able to delete a read-only file when it cleans up. `TheOpenSharesReadingAndWritingOnly` on Win32 opens the file with specific share flags, so `write` must close its handle before returning, or the sharing check would fail for the wrong reason. `MissingPathLeavesOutputsAndFilesAlone` and the missing-folder test keep their own path handling, and I still need to check them.

No new assertions are needed. The goal is that every existing test passes unchanged against the shared helper. That shows the round-trip of access and write times to the second, the daylight-saving conversion, and the scripted call order ("find", "findclose", then the conversions) do not depend on which helper made the file. If anything fails after the switch, it points to a difference between the two helpers, either in where the file is created or in how its handle is closed. Once no caller is left, the old `hostkit_test::TempDir` is probably safe to remove, but I should search for other users first.